When materials change, the feedback delay network's absorption update designs a filter for every line, one by one. That happens even when many lines share the same surface material and exponent, and rooms often use one material for every surface. Identical designs should be computed once and reused so the update is cheaper. The filtered output must stay bit-for-bit the same as when each line is designed on its own.

Right now, updateAbsorptionFilters loops over all kMaxLines. For each line it looks up that line's surface material and builds the exponent from kLineExponentFactor[k], axialFrequency and filterRate, then designs the gains. Two lines with the same material and the same exponent factor produce the same coefficients, so that work is repeated. My plan is to search back for an earlier line than k that matches it on both material and exponent factor. If I find one, I copy its coefficients into the current line and skip the design. Per the comment I'm adding, a single-material room then needs only two designs out of eight.

The bank needs a way to copy coefficients only. Each line's filter state has to stay with that line, just as setGains leaves states alone, so gains can change while signal runs. The copy has to cover b0, b1, b2, a1 and a2 in every section. The test should check two banks with the same gains: one where every line is set with setGains, and one where only line 0 is set and the rest are copied from it. I feed each line a different noise offset and require the outputs to be bit-identical on every sample and every line.